Several test files carry their own copies of small helpers. One is the little-endian 32-bit reader that the clipboard test uses to check BMP headers. Another is the five-picture natural-order folder set used by the folder-walk test. Other tests need the same things, and the copies can drift apart. Each should be defined once in the shared test support code and used from there, with no change in test behaviour.

This clipboard test has a local le32 that reads four bytes of a std::string as a little-endian unsigned value. decode_bmp uses it to check the BMP header: offset 10 must be 54, offset 2 must equal the byte count, and width and height come from offsets 18 and 22. The shared support/little_endian.h already provides put32 for the fixtures, and I'm assuming it also offers a get32 that reads from a string at an offset. I need to check that its signature and return type match le32 before I rely on it. Then I include that header, delete le32, and call get32 in the same four places. Everything else in decode_bmp, including the size check against 54 plus width times height times 4, stays the same.

At the same point I'm moving the folder-walk test's picture list into image_fixtures as natural_order_pictures(). bgra_of moves there too, with a declaration in the header. Each NamedPicture keeps its colour, so later tests can check which picture is on screen. The existing clipboard and folder-walk tests should still pass unchanged, and that alone confirms the moved helpers behave as before.